The draw rules (threefold repetition and the 50/75-move counter) read and write one global game: a shared board, a shared status with its history ring and move counter, and a shared turn count. Nothing can be judged against a particular game's history, and every test has to wipe the globals first and hope nothing else touched them. I want each position judged against the history and counter of a game the caller supplies, and moves logged into that game. The verdicts (checkmate, stalemate, repetition, over 50, over 75) must stay exactly as they are today.

Today `log_move()` copies the global `board` and `game_status.turn` into the next slot of `game_status.last_moves`, then advances `index` modulo `history_slots`. `repetition_found` scans that same global ring. `draw_rule_code` reads the global `moves_pawn_capture` against `draw_declared_after` and `draw_claimable_after`. So `check_stale(brd, king, depth)` looks self-contained but quietly depends on whatever the live game last left in the globals. The position-rules test fixture shows the cost: its `SetUp` resets `game_status` and `turn_count`, and its `log` helper writes the global `board` before calling `log_move()`.

The cause is plain coupling. The history ring and the counter belong to a game, yet every caller reaches them implicitly. Search code, the game-end check and move entry all share one instance, so none of them can hold two games or a scratch game.

I considered keeping the globals and adding a reset helper. That would tidy the tests but leave the coupling in place. Instead, `check_stale` and `draw_rule_code` will take a `const game_status *`, because judging a position only needs the history and the counter, not the live board. `log_move` needs both the board and the turn it records, so it takes the whole game by pointer. Passing only the status to the judging path also keeps a searched board (the `brd` argument) separate from the game's own board. That split matters because a searched position is not in the ring, and that is why `search_repetitions` is lower than `live_repetitions`.

The existing behaviour has to survive exactly, and the tests already pin the edges. A zero-initialised history matches nothing. At depth 0 three live occurrences are needed. At depth 1 two slots written by the matching side suffice, but depth 2 looks for the other side's slots. Beyond `deepest_repetition_test`, and at `no_repetition_test`, no repetition check is made. The ring keeps sixteen positions: after sixteen logs `index` wraps to 0, and one more log overwrites the oldest match. The counter comes before check and mate: 50 still yields checkmate, 51 yields over-50, 75 yields over-50, and 76 yields over-75.

Other code moves with this. The live-game and pieces headers are being replaced by separate attack, board-query, move-generation and move-piece headers, so includes change everywhere. `position_rules` stops including the live-game header. The game-end and move-entry tests build their state from a FEN helper instead of setting globals, and the live-board tests start from a new game and use a play-move call where the counter should advance. Callers of `check_stale` and `log_move` elsewhere probably need the same threading, and I still need to check them.

In this test file the fixture will own a value-initialised game plus a reference to its status, so every test starts from a fresh, empty history without any `SetUp`. `judge` gets an overload taking a board and king, so the repetition tests pass through the fixture's status instead of calling `check_stale` directly. `log` writes into the game's board and turn. The expected verdicts in the assertions stay unchanged, which is the point: they now show that per-game state gives the same verdicts the globals did.